Looking up a compiled write or read format should give back the same compiled form each time the same text is used, even when a driver alternates between formats. Two formats used in turn, or a long run of distinct formats repeated over several rounds, must not be compiled again on every lookup. A write and a read of the same text still need separate compiled forms. This matters because drivers issue the same handful of commands over and over, and recompiling them wastes time. The guarantee should be pinned down by a test.

CompileWriteFormat and CompileReadFormat hand out a CompiledFormatPtr. The only outside sign of "compiled once" is pointer identity: a second lookup of the same text returns the same object. The cache behind these functions still needs a look. A cache that kept only the most recent entry, or that evicted on each miss, would recompile when two formats take turns. That is the pattern I most want to rule out, so the test starts with a pair of formats used alternately. It then runs 1000 numbered formats through three rounds, comparing each pointer with the one from the first pass. The test expects all 1000 to stay resident, so the cache probably has to hold at least that many. I need to confirm that against its real limit.

The test has to be defined first in the file. The existing test after it pushes 3000 formats through eight threads, more than the cache holds, and would otherwise have evicted entries before this check runs. Tests in one file normally run in the order they are defined. I note the reason in a comment so nobody moves the test later.

Reads and writes of the same text, such as "%lf;%lf", must stay distinct. Otherwise a read could be handed a write's compiled form. So the test checks that the written and read pointers differ. It also looks up the read a second time, passing an explicit std::string instead of a literal, and expects the same pointer back. That covers both ways a caller passes the text. Every lookup asserts S_OK, so a failed compile shows up as a failure and not as a pointer that happens to match.